Every SM2 signature, and every RSA sign, unwrap, raw private operation or number extraction, rebuilds the OpenSSL key object from the stored private key bytes. Repeated operations with the same key pay that setup cost each time. Each key should be decoded once and then reused.

Today `sm2Sign` recovers the scalar with `scalarOf`, derives the public point with `publicOf`, and builds an EVP key with `evpKey` on every call. It then creates a `PkeyCtx` from that key. The RSA paths in the other file call `pkeyFromDer` on the DER private key each time. Rebuilding the key is the repeated cost. The operation itself does not need to repeat it. The fix is a shared `decodedKey(key, builder)` helper, declared in a new `decoded_keys.h`, that returns a cached `ossl::Pkey` for a `KeyPair` and runs the builder only on a miss. Putting it in a common helper, rather than adding a per-module cache in sm2 and rsa, keeps one policy for every algorithm.

For SM2, I move all three steps into the builder lambda so that none of them runs on a cache hit. A failed scalar or point returns `nullptr`. The existing `pkey ?` check on the ctx keeps the failure path returning `nullopt`. I still need to check how the helper keys its cache: whether it is keyed on identity or on contents, whether failures get cached, whether it is thread safe, and whether ownership stays valid after the `KeyPair` changes. Tests should check that repeated signs still verify, that two distinct keys never share an entry, and that a bad private key still yields `nullopt`.